When the wizard switches to a page, keyboard focus does not move to that page's first control. A keyboard user has to tab into the form before typing. Each page that becomes active should put the focus on its first control that can take it.

Right now SetActivePage stores the index, makes the page the stack's current widget and sets the window title. It never touches focus, so focus stays wherever it was, perhaps on the Next button or on a widget of the page that was just hidden. I want to give focus to the first control that the page's tab order reaches. Walking nextInFocusChain from the page matches the order in which the controls were created. I skip widgets that are not descendants of the page, because the chain runs through the whole dialog. I take the first one that has Qt::TabFocus, is enabled and is visible relative to the page. Checking isVisibleTo(page) rather than isVisible matters because the page itself may not be shown yet when this runs.

I make it a static helper that takes only the page, since it reads no wizard state. Its declaration goes in the class header. The loop ends when it returns to the page or reaches a null widget. If the page has no such control, focus stays where it is. Disabled fields and fields hidden by a check box, such as a password box, have to be passed over. A test should open a page, confirm that its first editable field has focus, and also cover a page whose first control is disabled or hidden.